The open and save file dialogs always open in Qt's default location and ignore the program's current folder. The report save dialog, for one, should start in the folder the program is working in, so users do not have to browse back there every time. Each dialog should accept a starting folder and open on it.

Today QtPlatform::openFileDialog builds its QFileDialog with only the parent, and saveFileDialog passes an empty directory to QFileDialog::getSaveFileName. So both dialogs open wherever Qt chooses. The program has its own notion of a current folder, in which relative paths such as the key table are resolved, and the dialogs ignore it. I am adding a folder parameter to the core::Platform interface. Making callers change the process working directory before each dialog would be the alternative, but that is global state, so an explicit parameter is better.

In the Qt implementation I pass the folder as the directory argument of the QFileDialog constructor and of getSaveFileName. An empty folder probably falls back to Qt's default, as before. The header, RecordingPlatform and every caller, including MnuRapport_Click, need the new signature. RecordingPlatform ignores the folder, so its dialog answers stay as they are. A test should pin down that the report menu passes the current folder, and that a relative path the dialog returns is written inside that folder.